The shared managed-states header currently includes the launcher settings header so it can define the settings state. As a result, every command body that uses any managed state depends on the config subsystem's settings record. Ownership of that state should move to the config side, so the shared registry no longer pulls in settings.

Right now the managed-states header includes config/settings.hpp only to define SettingsState. That is a Guarded<config::LauncherSettings> with an explicit constructor taking the settings by value. Every file that includes the registry for, say, DiscordRpcState also gets the whole settings record. The settings header itself says other subsystems should include only it, so the record's natural home is src/config. I'll move the SettingsState definition into the settings header under namespace pw, placed after the config namespace closes. I'll add the guarded.hpp include there. In the registry I'll replace the definition with a forward declaration and a comment pointing at config/settings.hpp.

Code that touches SettingsState members probably now needs to include the settings header directly: setup, the settings commands, and the game-files and online commands. Each of these still needs a look. Anything that holds the state by value through the registry header alone will stop compiling. The test here is a clean build, plus settings still being readable and writable through the Guarded member.